Form4's coefficient bars k₁ and k₂ move in halves from −5 to 5, and their read-outs show values such as "-1.5". Their value editor cannot take what the read-out shows. A minus key does not open it, typing a sign or a decimal is refused as you type, and a typed value is read as a whole number of bar steps. A refused value's range message also gives the bar's raw step limits, not −5 to 5. Typing a coefficient should work the way reading it does: a sign, and one decimal after a point or a comma. Other bars must keep working as they do now.

Today a scroll bar's editor has one rule for every bar. While the user types, `ValidoEnBarra` allows up to four digits and nothing else. `Acepta` reads the text with `from_chars` as an int and checks it against `c.min` and `c.max`. `Fijar` reads it the same way and moves the bar to that many steps. `Rechazo` reports `NoEntero` for anything that is not all digits and `FueraDeRango` with the raw min and max. `TeclaEnControl` opens the editor only on a digit. This works for vector bars, where a step is a unit. Form4's coefficient bars are different: their min is negative and each unit is `kMediosPorUnidad` steps. The control table now records this as `pasosPorUnidad`, so the editor can finally tell such a bar apart.

I want the editor to take text in the units the read-out shows and turn it into steps. Typing validation becomes control-aware. A leading minus is allowed only when `c.min < 0`. A point or a comma, followed by at most one digit, is allowed only when `pasosPorUnidad > 1`. The integer part keeps its limit of four digits. Conversion moves into a single `ValorDeBarra`, which `Acepta` and `Fijar` share so they cannot disagree. For one step per unit it keeps the strict `from_chars` read. Otherwise it uses `errores::LeerDecimal`, the reader the guess editor already relies on, which probably handles the comma too. It multiplies by `pasosPorUnidad` and returns nothing unless the result is a whole number of steps. Before the cast to int it rejects magnitudes above 1e6, so a long decimal cannot overflow. I could have scaled the bar values inside `Acepta` and `Fijar` separately, but two copies of the parsing would drift apart.

`ValidoEnLectura` currently calls `ValidoEnBarra` just to check that a run of characters is all digits. Now that `ValidoEnBarra` needs a control, I factor out a `Cifras` helper that allows an empty string. `ValidoEnLectura` uses it, and `EsCifras` becomes its non-empty form for the `NoEntero` check. The guess editor's rules stay exactly as they are: three integer digits, an optional sign, up to two decimals.

Rejection must speak in the read-out's units as well. For fractional bars I skip `NoEntero`, since a decimal is legitimate there. I pass `c.min / c.pasosPorUnidad` and `c.max / c.pasosPorUnidad` to `FueraDeRango`, so the message matches the help text's "de −5 a 5". This is integer division, which is fine as long as a coefficient bar's limits are whole units; Form4's are. `TeclaEnControl` must also open the editor on a bare "-" for a bar whose min is below 0, seeding it with "-" in place of a digit. Both call sites, `Tecleable` and `TeclaEnEditor`, have to pass the target control to the validator.

Several edge cases need care. A lone "-" or a trailing "1." passes the typing check, because those are legal partial inputs, but `ValorDeBarra` gives nothing for them and `Acepta` refuses them. A value such as "1.3" fits the typed shape but is not a whole number of half steps, so `Acepta` refuses it too. `Fijar` falls back to `c.min` through `value_or`, but it should only ever see text that `Acepta` has already passed. For a bar with one step per unit, a comma or a point is still refused while typing, and a sign is refused unless the bar goes below 0.

Tests should pin down the following. On k₁, "-1.5" and "1,5" set the bar to −3 and 3. "1.25" is refused while typing. The minus key opens the editor holding "-". An out-of-range entry reports −5 to 5. On a vector bar, digits still work and a decimal point is refused. The guess editor's acceptance does not change.